When the archive scan cannot get the memory it needs, the tool currently fails through an unhandled allocation exception and prints no useful message. The scan should report running out of memory as an ordinary failure. The caller can then print an error and exit with the failure status. Memory shortage during scanning is then handled in the same plain way as other errors.

Today find_nemesis_archives builds its own NemesisDictionary and a scratch output vector of NEMESIS_SCAN_MAX_TILES times 32 bytes. It tries every even offset and pushes each hit into a vector that it returns. Both the scratch buffer and the pushes into the result can throw std::bad_alloc, and nothing catches it. I want the function to return a bool and fill a vector the caller passes in. The whole body goes inside a try block, and the handler catches only std::bad_alloc. In that case it cuts the caller's vector back to the size it had on entry and returns false, so a failed scan leaves no partial list behind. I considered std::optional of the vector, which would also work. I chose the out-parameter because it mirrors the caller's style elsewhere, and the caller already keeps its own buffers.

The extractor's run function must now check the result. On false it prints the error text with the no-memory message and returns EXIT_FAILED. The tests that compared the return value directly need a small helper that calls the scan, expects true, and returns the offsets. A test should pin down that normal results are unchanged: even offsets only, overlapping archives, rejections and truncations. It should also check that the call reports success.